Errors from reading the data file come back as bare strings through out-parameters, with a bool return or an empty-string "no error" convention. Callers can ignore them silently, and the boot check for refused writes tests for an empty string. I want failures returned as values the compiler makes callers handle, so a dropped error cannot slip through unnoticed.

Right now the store's `readInto` returns a bool and fills a `QString* error`. `writesRefused()` hands back a QString that is "" when writes are allowed, and `refused_` is stored the same way. The datafile layer underneath has the same pattern: `parseTop`, `readCompanyBook` and `readPersonalBook` all take `QString* error`, and `setError` only exists to fill it and return false. Nothing forces a caller to look at the result, and "empty string means fine" is easy to get wrong.

Since the datafile layer is moving to `Result` and `std::optional<Failure>` from failure.h, the store should follow. `readInto` becomes `[[nodiscard]]` and returns an optional Failure, and `refused_` and `writesRefused()` hold an optional Failure, returned by const reference. Every caller of `writesRefused()` that tested `isEmpty()` or showed the string then needs a look, probably through something like `reasonOf`. Inside `readInto`, a company-book read that fails partway still leaves the fields read before the failure set, and the first failure has to be passed up. Tests should check that a missing or non-array key gives the same reason text as before, and that a clean read gives no failure.